The debug console falls short in several ways. Every reply is written straight into the reception memo, even while the window is hidden, so a long session wastes effort on a widget nobody sees. The "disable all" toggle reacts only to clicks. Arrow keys or the mouse wheel on the closed mnemonic list add mnemonics when they should only move the selection. Values sent or composed from the converter carry the label's trailing blank, which the scaler rejects. And when a text file is sent one character at a time, the link's keep-alive query can land in the middle of a command.

Right now `RecString` turns every reply the watch list shows into a string and calls `appendPlainText` on `Memo_recu` for each one, whether or not the window is visible. The form is created hidden at program start and lives until the end, and the header allows up to `kMaxLogLines` lines. That means the text widget does layout work for every message throughout the session. My plan is to keep the log as raw bytes in a bounded `ReceptionLog` and render it only while the window is shown. When the window opens, the memo gets the whole log in one go. After that, a single-shot timer (`kLogFlushMs`) collects new lines and appends them as one joined block. I track `m_logShown` against the log's `appended()` count, so a flush only renders `appended() - m_logShown` messages. On show I set that count back to `appended() - size()` so the full retained log is rendered. Hiding stops the timer and clears the memo. I skip both handlers when the event is spontaneous, because minimising should neither drop nor re-render text. `BitBtn_clearClick` has to reset the log and the counter as well, or the next show would bring the old lines back. Tests that read the log can no longer read the memo's text, so I expose `LogLines()` and `FlushLog()`, and the helper that selects text must flush first.

`SpeedButton_Disable_all` is wired to `clicked`, so a state change that does not arrive as a click does nothing. Connecting to `toggled` covers every path that changes the state. The catch is that `syncWatch` also sets the button's state, and that must not feed back into the watch list, so the slot checks `m_syncing` first.

For the mnemonic combo, the comment says the list treats each navigation move while closed as a pick, so arrowing through it composes mnemonics. I will handle Up/Left, Down/Right, PageUp/PageDown (stepping by `maxVisibleItems()`), Home and End myself when the popup is closed and neither Alt nor Ctrl is held. Each moves `currentIndex`, clamped to the list, and the key is consumed. The wheel over the closed list steps one line per event in the direction of `angleDelta().y()`. Once the list is open, Enter or a click should still add the line. The test should check the index after a sequence of keys and a wheel event, that neither the command nor `Memo_env` changed, and that Enter and a click in the open popup compose "H" and then "HV" with nothing sent.

`Label_valeur_dec` displays a trailing blank. `BitBtn_OKClick` copies it into the command and `Button_envoieClick` sends it, so a mnemonic appended afterwards gives "120 H", which the scaler does not treat as a command. Trimming the text in both places fixes this.

The file sender is the subtle part. At character pace, `evenement_tempo` sends one byte per tick, and the driver's keep-alive "?" can arrive between the bytes of "100H". A scaler that parses byte by byte then ends the command early. I will feed each sent chunk to a `CommandProgress` built from `m_commands`, and hold the driver's keep-alive with `HoldKeepAlive` while a command is only partly sent. I only call it on a change of state, not on every tick. Every place that stops `m_tempo` (the destructor, Stop, a new file, the end of the file) must go through a single stop routine that releases the hold, otherwise a stopped sender could leave keep-alive paused for good.

The sender test should enable the simulator's byte-parser fault, disable the link timer and step it by hand after each character. It should then check that the hold covers exactly the inside of each command, and that the scaler stores all three values.